Decoding through the video source is slow when the caller reads many pictures in a row from a key frame or from the start of a file. The decoder is always opened with slice threads only, so codecs such as H.264 leave most cores idle. Long sequential runs should decode faster. Single-step access, such as scrubbing, must not gain latency, because that stays the common case.

Today the source opens one decoder with FF_THREAD_SLICE and an automatic thread count. The comment there gives the reason: frame threads hold back a picture per thread, and every single step would pay for that. This is a sound reason for scrubbing, but it gives up frame-level parallelism when a seek is followed by a long stretch of decoding. Switching the one context between thread types is not possible after avcodec_open2. So I want two contexts. A step decoder with slice threads stays the default. A run decoder with frame threads is opened lazily on the first long run, and only if the codec advertises AV_CODEC_CAP_FRAME_THREADS. To open that second context later, I have to keep a copy of the codec parameters (after any bitstream filter) and the AVCodec pointer. That needs a ParametersPtr deleter in the shared FFmpeg helpers.

seek gains a longRun flag. The caller knows how far its target lies past the key frame and passes the flag when that distance is large. Every seek resets decoder_ to the step decoder first. The flush in resetSession, and the send and receive calls, then act on whichever context is current. If the run decoder fails to open, seek falls back silently to the step decoder. Tests should check that pictures decoded on a long run match the single-step results. They should also include a clip whose key-frame groups are long enough to trigger the run path.